The window's way of answering a page call, which is writing the reply text on the command's thread and sending large values out of band, is buried inside its IPC handler. That means benchmarks and tests cannot take the same path. They call `page_reply_text` on their own thread instead, so they cannot check memory or the trim that follows a large out-of-band value.

Today `WebWindow::on_ipc` builds its `answer` lambda inline. On the thread that finished the command it calls `page_reply_text(result, *bulk, bulk_min_bytes())` when a `BulkStore` is present, and plain `page_reply_text(result)` otherwise. It then hands the text to `run_on_main`. The benchmark copies only half of this: it waits on a future and writes the text itself, so it never goes through `Bridge::invoke` or the thread that ran the command. I want to move the "write the text on the finishing thread, then hand it on" step into a shared function that takes a shared store pointer and a continuation. Copying the lambda into the tests would let the two versions drift apart.

The window then becomes a caller of that function, and what it does on the main thread stays the same. The store must be a `shared_ptr`, because the answer can outlive the caller. Callers that pass no store keep inline replies. A test should drive `Bridge::invoke` for both a coroutine command and a blocking one that return large values. It should check that the reply is a small envelope containing `bulk` and that `trims_made()` goes up by one.